Large frames in the viewer are windowed and painted on a single thread, so displaying a big image or changing its window leaves the other cores idle and feels sluggish. The viewer should use several cores for the pixel work on large frames, while producing exactly the same pixels and ranges as before.

Today Program::makeServices installs the decoders, creates the QtHost and hands it to the viewer, and nothing gives the viewer any threads. Frame sources can now split a frame's rows into bands and run them on a pool; the viewer holds a bands pointer and App owns the pool. What is missing is creating that pool in the program and wiring it in. The pool has to be made before the viewer's frame source exists, which is why App's comment says "made before", so I create it right after the decoders and set viewer.bands alongside the host.

I size it by std::thread::hardware_concurrency, clamped between 1 and 4. The lower bound covers the case where that call reports 0. The upper bound of 4 matches the converter's default jobs, so the viewer does not start a thread for every core on a large machine. The clamp needs a guarantee of being declared. A reasonable test checks that windowing on pools of different lane counts gives the same bytes, range and seen values as windowing on one thread, including bands with no rows.